The window has only two tabs, " メニュー " for the recipe list and " レシピ " for the recipe page, so there is no place to put recipes into the week's meal plan. Add a third tab, " 献立 ", for the plan, reachable with Ctrl+3. Ctrl+Tab should cycle through all three views. From the page, or from the highlighted row of the list, Ctrl+M should add the recipe to the plan. Keys meant for one view must not fire in the plan view.

The command table lists each command with its reach, its place and its key. The tab rows are ShowList and ShowPage, and ShowPlan goes after them with the Tab place, item index ItemIndex(View::Plan), the text " 献立 " and Ctrl+3. Two new rows both bind Ctrl+M: AddToPlan, reaching only the page view and calling addPageToPlan, and AddRowToPlan, reaching only the list view and calling addRowToPlan. Sharing one key is fine as long as only one of the two actions is enabled in any view.

That leads to setView. Today it enables an action if its reach is BothViews, or if the reach equals PageView when the view is Page and ListView otherwise. With two views that was exact. With three, View::Plan falls into the "otherwise" branch, so every ListView command stays enabled in the plan view. AddRowToPlan and the search commands would then fire while the plan is shown. I am rewriting the test so that PageView matches only View::Page and ListView matches only View::List. In the plan view only the BothViews commands stay live, which is what the updated comment on Reach now says.

A test should set each of the three views and check which actions are enabled. In Plan, only the BothViews commands should be enabled. In Page, the AddToPlan action should be enabled and AddRowToPlan disabled, and in List the reverse, so Ctrl+M is never ambiguous. Ctrl+3 should reach the plan. The tab bar's click path now looks up the command by tab index through CommandTable::at(Place::Tab, i), so it is worth checking that each tab index maps to the ShowList, ShowPage and ShowPlan rows in order.